CSV output from korvel-check opens as garbled Chinese in spreadsheets unless it begins with a UTF-8 byte-order mark. We want the mark when output goes to a file, or when `--bom` asks for it. We also want a way to send a board's daily report now with `--board NAME --report`, and to try one notice channel with `--test-notify NAME`.

Today main takes the parsed options as const. It sends board mode straight to run_board, and it knows no test-notify mode. The parser side now declares `--bom`, `--report` and `--test-notify` and can pick Mode::test_notify. commands.h declares run_report and run_test_notify. So main has to route them: board mode goes to run_report when options->report is set, otherwise to run_board, and test_notify goes to run_test_notify. The report is a separate run, not a flag inside run_board, because a report sends to channels and does not re-check ranks.

For the BOM, the right moment to decide is once, in main, before dispatch. That way every CSV writer sees a single options->bom. I OR the user's flag with cli::standard_output_is_file() from output_format.h. This means dropping const on `parsed`. A pipe gets no mark unless asked, which keeps downstream programs simple. A test should pin that CSV starts with the mark when redirected to a file or when `--bom` is given. It should also check that a pipe without `--bom` gets none, and that `--report` and `--test-notify` reach the right functions.